When a board is printed or previewed, a long card's notes can come out wrong. This happens when the notes change after the pages were placed: a page can draw text that does not match the slices it was cut from. The page renderer reads the card's current notes, but the placement used the notes that were measured. Pages should draw the very notes that placing measured.

Laying out pages ahead also needs fixing. A page of a long card shows only a small part of its notes, so a fixed count of pages ahead does too little work or too much. The look-ahead should keep the layout threads busy without piling up laid-out notes in memory.

Today, layOutAhead in the page renderer and the cell view's prepareNotes fetch a card's notes through PrintableItemCellView::notesSource(card), which reads the card as it is now. The measure they pair it with, notesMeasureOf, comes from the delegate's cache, which holds what placing measured. When the notes change between measuring and drawing, the part ranges in the measure index into a different text. The slices then cut mid-line or show the wrong words.

The delegate now keeps the source each measure was taken from and offers notesSourceOf. The renderer should ask the delegate for both the measure and the source, and hand the source to setObjectValue. That way the cell view's prepareNotes lays out the same text. Re-measuring on change would not help, because the pages already placed would still disagree. Holding the layout while printing is a separate guard.

For the look-ahead, I am raising pagesAhead to 64, which is only a ceiling, since several pages can show small parts of one card. The real bound is the number of parts in flight. The loop also stops once m_layingOut holds partsAheadPerThread times m_layoutThreads.maxThreadCount() entries. That keeps every thread fed with about two parts while capping memory. Edge cases:
- A card with no notes should still yield no source, so the break stays.
- A card never measured goes through notesSourceOf, which measures it first.
- A cell view reused from the pool must get the current source, not a stale one.

A test should change a card's notes after placement and check that the rendered page still shows the measured text. Another test should check that the number of parts laid out ahead never goes past the per-thread limit.